When isoread reports failed or truncated fields, the summary line only counts failures by code. It does not tell the user which informat would have read the field. The end-of-run summary should name, for each such field, an informat that reads its text, so users can fix their layout without trial and error.

Today run() prints runner->counts().summary() on stderr and stops there. For the bundled sample that line ends with the failure breakdown by code: 10 failed, 4 of them invalid date or datetime, 5 invalid data and 1 malformed time. I want the same line to carry hints after a semicolon. I will compute them in a separate suggestions() helper that re-reads each failed or cut-short field's first saved texts with the informat's other widths and with the other readers of its kind. Keeping the counts' summary() untouched means the hint logic doesn't leak into the counting code.

Edge cases are partial coverage and fields with several hints. When a candidate reads only some of the texts, the hint says how many, as in "(reads 1 of 2)". Hints for different fields are joined with "; ". The help text also needs to describe this. The BundledSample test should pin the exact string. That includes the field order B8601DT19., B8601DZ21., B8601CI14., and the partial note on B8601DJ15.